When the program runs under a locale that writes decimals with a comma, such as Spanish, C-level number formatting and parsing switch to commas. Numbers the program writes or reads then come out wrong. The application should still follow the user's locale for everything else, but numbers must always use a decimal point.

Constructing the Qt application object on Unix probably calls setlocale with the environment's locale for all categories, LC_NUMERIC included. After that, localeconv reports "," under es_ES, and printf-style formatting writes "0,5" where the rest of the program expects "0.5". I want to keep the user's locale for messages, collation and similar categories. Forcing the whole C locale back to "C" would throw that away, and moving every number conversion onto QLocale touches far more code. So the plan is to reset only LC_NUMERIC to "C" once the application object exists. That reset probably belongs in the application's constructor, which still needs a look.

The test should check both localeconv's decimal_point and the actual output of snprintf for "%.1f" with 0.5, so that it covers the locale setting and real formatting. It only means something when the suite runs under a comma locale. I still need to check that the test setup runs a pass under Spanish and that such a locale is installed on the machines that run it; otherwise the test passes without testing anything.